In the test helper `LargestAmsFile`, specimen names and site codes are built by concatenating a one-character string literal with `std::to_string`. Tidy this so the single-character prefixes are written as char literals, matching the project's style checks. The generated names and codes must stay the same.

The helper fills a random `SpecimenList` up to `MaxSpecimens`. It names each record "R" followed by its index and sets `FoliCode[1]` to "S" followed by 1 + i % 3, giving a few sites. Both prefixes are one-character string literals prepended to a `std::string` from `std::to_string`. A linter probably flags this as a single-character string literal where a char would do.

I replace the literals with 'R' and 'S'. The char-plus-std::string `operator+` overload gives the same text ("R1", "S2" and so on), so the file written by `SaveAmsFile` does not change. The one thing to check is that the right-hand operand is still a `std::string`. Char plus int would silently do integer arithmetic, but `std::to_string` keeps this safe. I leave the instrument "KX1" alone. No new test is needed; the tests that already use this helper should still pass unchanged.